The pinned-directory tests check which full paths can be opened, but not what may be opened one name beneath an already-open directory. I want a test that pins this down. Only a single plain name of a real subdirectory should open. The empty name, ".", "..", anything containing a slash, and a link must all be refused.

OpensOnlyPathsWithoutLinksOrDotDot already walks whole paths and checks that those with links or dot-dot are refused. The step of opening a child of a directory that is already open as an fd, kivo::base::pinned::OpenChild, has its own contract and needs its own checks. A child is exactly one name below its parent. It is never the parent itself, never above it, never deeper, and never a link. The fixture probably already has "a", a subdirectory "b" with "c" beneath it, and a link named "link". If so, I can reuse them by opening "a" with OpenDirectory and probing names against its fd.

The edge cases matter because openat would accept several of them if left alone. The empty name with an empty-path flag, or ".", would hand back the parent. ".." climbs above it. "b/c" goes deeper. "b/" has a trailing slash that still resolves to a real directory. "link" follows a link unless that is forbidden. I loop over these with SCOPED_TRACE, as the surrounding test does, so a failure names the case. I also assert that "b" opens. Without that, a function that refuses everything would pass the test.